Several places that need a caption's text as it appears on screen, without the "&" that marks its access key, each strip that mark in their own way. Check-box caption wrapping and multi-option type-ahead carry duplicate loops. Focus speech deletes every "&", so a literal "&&" loses its ampersand. One shared rule should produce the shown text everywhere, so width measuring, type-ahead matching and speech stay consistent.

In this file `WrapCaption` measures widths with a local `Shown` helper. It drops an "&" that has a following character and keeps that next character, so "&&" shows one "&" and a trailing lone "&" stays. The type-ahead `Folded` has the same loop inline. The focus speech code calls `remove('&')` on the accessible name, which also eats literal ampersands. I want one function in the platform access-key header, next to `ClickOnAccessKey`, which is where access-key handling already sits. Its body should be exactly the existing loop, so the wrapping and matching behaviour does not move.

Both calls to `Shown` in `WrapCaption` switch to the shared function. `Unbreakable` and the returned caption keep their marks, because the button still needs them to underline. For speech I'd rather not strip again: Qt's accessible name probably arrives already without the mark, so stripping it again would remove real ampersands. That still needs a quick check. Tests should pin "&Save"→"Save", "A&&B"→"A&B", a trailing "&" kept, and a wrap point unchanged for a caption that has a mark.